Building a wire table for an identity circuit is much slower than it should be. For every gate, finding the next and previous gate on each of its qubits makes a full rotated copy of the circuit, and the table does this twice per gate. The cost grows with the square of the circuit length and allocates heavily. The table should be built without those copies. The results, including the indices and the wrap-around behaviour through the circuit's permutation, must stay exactly as they are, and so must the panic messages when a neighbour is missing.

Today `qargs_forward(g)` calls `circ.rotate(g + 1)` and `qargs_backward(g)` calls `circ.rotate(g - len)`. Each call builds a whole new `Circ` in which instructions carried past the end are relabelled by the permutation. The code then scans that copy with `match_arguments`, mapping positions back through `(k + g + 1) % len` or `(g + k) % len`. `WireTable::of` calls both functions for each of up to 255 gates, so every gate costs two circuit-sized copies. The matching itself is cheap. The cost is the rotation, and each result also comes back as a freshly allocated `std::vector`.

I want one in-place walk that serves both directions. Going forward, it visits positions g+1 through g+len. Anything at or beyond `len` wraps to index j−len and is mapped through `circ.perm.inv()`, so its qubits are in gate g's labels, as the rotated copy had them. Going backward, it visits g+len−1 down to g. Positions below `len` lie after g in the array, and when the circuit is rotated to end just before g they sit before the permutation, so they take `permut(circ.perm)`. Wrapped positions are taken as they are. The recorded index is simply j % len. The new function fills a caller-supplied `std::array<size_t, 2>` and returns how many entries it found, so `WireTable::of` needs no heap allocation per gate. Two slots are enough because the old `match_arguments` already assumed at most two arguments.

I could keep `rotate` and just cache a single rotated circuit, but every g needs a different rotation, so caching gains nothing. Applying the permutation per instruction during the walk is the direct replacement. The matching rule stays the same. For each qubit of a visited instruction, the first argument of g that equals it claims the slot if the slot is still empty. The walk stops once every argument is found.

Edge cases need care. Both walks end by reaching gate g itself, permuted once, so a gate that is alone on its wire gets its own index, as before. g = 0 and g = len−1 exercise the wrap boundaries. With the identity permutation, both mappings must reduce to plain indexing. `permut` on an instruction presumably needs its qubits in range. `rotate` may have been doing that check before, so I call `circ.check_well_formed()` explicitly in both public functions and once in `WireTable::of`. The missing-neighbour panics keep their text. The backward message still prints the rotated circuit's debug form, but now it is built only on that failure path.

Other parts have to move too. The not-found sentinel has to live in the header so callers can initialise their arrays, and the header needs `<array>`. `WireTable::of` switches to the new function. Where a neighbour is missing, it calls `qargs_forward` or `qargs_backward` only so that their existing panic message is raised. It takes `nargs` from the instruction instead of from a vector's size. The 255-gate limit stays where it is.

A test should compare the new `qargs_forward`/`qargs_backward` results, and a built `WireTable`, against results from the rotation-based method on many random identity circuits with non-trivial permutations and mixed one- and two-qubit gates. It should cover g at both ends and wires used by a single gate. It should also check that passing a malformed circuit stops at the well-formedness check.